When a big CSV file's second half is read on a second thread, its handles and large texts may now have their pages moved into the table instead of copied. The existing test for big files should cover that case too, and confirm the result still matches a single-pass read.

The test BigFilesReadAsInOnePass builds a file of kRows rows, each a key plus "a longer text" and the row number. It checks that reading the second half on a second thread gives the same table as one pass. It covers three cases: a split guessed inside a quoted field, a fault in the second half, and texts long enough to land in the pools. With 200000 rows the second half is probably too small for its handle and text pages to cross the size where they are handed over whole. So the new path, where pages are moved into the table rather than copied, probably never runs.

I'd rather grow the input than add a separate test with its own fixture. Raising kRows to 300000 keeps all the existing checks and should push the second half over the move threshold. I still need to confirm that threshold against the merge code and make sure 300000 really clears it for both handles and texts. I'll also update the comment to say what the bigger size is for. The test must still require identical results and the same fault reporting.